The Hoeffding tree classifier cannot report how much memory it uses, while other estimators can. Callers who size models or cap their memory get no figure for it. It should report its full footprint, and it should also give a figure that excludes feature columns shared between several trees, so that shared data is not counted twice.

The classifier's memory is spread over nodes_, leaves_, classes_seen_ and a set of scratch buffers: resolved_, terms_, estimates_ and their stamps, cached_resolved_, scores_, candidates_, thresholds_, weighers_, left_ and right_. Each leaf also owns labels, counts, a slot_of ColumnSlots table, slot_ids and GaussianEstimator objects. The regressor tree gets the same treatment, so I follow its pattern. memory_usage overrides the base and returns object_bytes(*this) plus columns_bytes() from the base, which counts the shared features_. heap_bytes leaves the columns out, because an owner of several trees, probably ColumnSharingTree, should count the columns once. ColumnSlots needs its own heap_bytes so that memory::owned can walk slot_of. The leaf's heap_bytes sums its five containers.

The long heap_bytes goes in the source file, next to leaf_counters. Since object_bytes probably reaches heap_bytes, I need to check that memory_usage does not count the columns twice. A test should check three things. heap_bytes grows as leaves learn new classes and slots. memory_usage minus heap_bytes tracks the column bytes. Two trees sharing columns do not double-count them.